Publishing a tall picture today cuts it only into a typed number of equal strips. Each cut lands wherever the arithmetic puts it, often through a line of text. There is also no way to say "no strip taller than N rows" and let the tool work out the count. Users want two things. First, an option to move each cut to a quiet row near it. Second, a maximum strip height that gives the fewest strips that fit, with a picture that already fits going up whole. On the command line these are `--cuts equal|smart` and `--max-height N`.

MakePublishPlan takes the picture, the slice-count text, the site, the link format and an optional strip format. It treats "1" as a whole upload. Otherwise it parses the count and calls StripLayout for equal strips, and a count below 2 sets the notice kBadSliceCount. I am adding a cut choice (a mode plus a maxHeight) as a new parameter placed before the strip format. When maxHeight is positive it decides the count through CountForMaxHeight and overrides the count text, and a result of 1 means whole. In smart mode the picture's cut profile is used, computed once per picture. If the profile's size does not match the plan's, I fall back to equal cuts rather than fail. An empty layout still gives kBadSliceCount, so a 0 x 0 picture with a max height is still refused.

Because the parameter sits before stripFormat, every caller that passes a format has to change. In this formats test the helper and the long-picture case pass an empty choice `{}` in that slot. The test's behaviour should then match today's: equal cuts, with the count taken from the text. The WebP refusal notice mentioning 16383, the `long_3.webp` key and link, and JPEG keeping the picture whole at `long.jpg` should all hold. The CLI publish command also needs the new parsing, and it should refuse `--max-height` together with `--parts`.

The plan tests should pin several things. The count comes from the max height whatever the text field holds, in both modes. No strip is taller than the limit. The boundaries split as expected: 1200 rows under a limit of 1200 gives one whole item, and 1201 gives two. Smart cuts avoid text lines, and the profile is reused across plans.